Saving a project can silently produce a corrupt or truncated file. This happens when a description or other text contains characters that XML cannot hold, or when only part of the data reaches disk. The save should then fail and report an error, leaving the existing file intact.

Right now XmlSerializer::write opens a QSaveFile, writes whatever ProjectXmlWriter returns, and treats any non-negative write result as success before committing. That has two problems. QXmlStreamWriter can hit an encoding error partway through, for example on characters XML does not allow, and the broken bytes still go to disk with no signal. And a short write counts as success because only a negative return is checked. I'll have writeData return an empty QByteArray when the writer reports an error. Then write builds the data before opening the file and refuses to commit when the data is empty or the byte count differs from data.size(). Failing before commit means QSaveFile discards its temporary file and the previous file stays untouched.

For this, ProjectXmlWriter needs to remember m_xml.hasError() at the end of a write and expose it. The free-text attributes should also go through a sanitizing helper so that ordinary bad input no longer trips the error. The user configuration serializer has the same open-and-write pattern and should get the same guard. One edge case needs care: the error log reads file.errorString(), which probably says nothing useful when the failure was empty data and the file was never opened, so that message needs a look. Tests should cover three things. A project with control characters in a description still saves and reads back. A forced writer error makes write return false. In that case an existing file keeps its old contents.